Griffin-Lim on the GPU path does not accept a magnitude spectrum with zero frames, even when the result it would give is clear: a row of zeros at the requested or natural length. It should do what the CPU path does and return zeros. It should still check the window's overlap constraint, and still refuse a centred spectrum that has neither frames nor a length.

Today `griffinlim_encode` computes `istft_lengths` first and then checks that `stft_frames_checked` on the derived signal length round-trips to `frames`. With no frames there is nothing meaningful to round-trip, so an empty spectrum fails here or misbehaves before the NOLA check even runs. The caller's row-length logic now resolves the zero-frame length itself, fills the output with zeros, and calls the encoder with a null temporary buffer so that argument checks still happen. So the encoder should run its cheap validation first: momentum, `check_stft_geometry`, and the NOLA check on the window. Then it should return early when `frames == 0`, before any length arithmetic or pipeline lookup. I keep the NOLA check ahead of the early return so that a bad window is still refused on empty input, the same as with frames.

The CPU `check_griffinlim_args` skips the centred span check for zero frames, so the two paths agree. Tests should pin down a few cases. Zero frames with an explicit length gives zeros of that length. Uncentred with no length gives n_fft − hop zeros. Centred with no length raises. A NOLA-violating window still raises with zero frames.